Two promises of the copy engine have no tests. First, when a drive is not mounted, its mount point is still an empty folder. Copying from it or to it must fail with a clear "drive is not mounted" message, rather than quietly produce an empty "backup" or write onto the system disk. Second, a source folder whose name is not valid UTF-8 must copy itself. It must not copy a sibling whose name would come out the same after lossy text conversion. The dated target must also keep the exact bytes of the name. Both need regression tests, and the engine must be fixed if either test fails.

The engine already has helpers for these cases. There is `unmountedDriveOf`, which is tested with fstab and mount data. `foldCopy` builds a dated target such as `Docs1272026`, and `copyTree` copies one tree to another. What nothing checks from end to end is what `copyTree` does when a real path lies under a mount point that exists as a folder but has no drive mounted on it. Nothing checks either what `foldCopy` does with a name the platform cannot turn into clean text. Both are quiet failures: a user would see a backup that looks complete and is not.

For the mount case I want a real filesystem layout, not fakes. I run the test in a child with `inChild`, enter a fresh mount namespace, and put a tmpfs over `/media`. Then I create `/media/anna/STICK/Docs` and an empty `/media/anna/BACKUP`. Both are plain folders, so they look like drives that are not plugged in. Many kernels do not let an ordinary user do this, so the child returns a marker and the test calls `QSKIP` rather than failing. The test has to pin the exact messages for the source side and the target side: "the source drive is not mounted at /media/anna/STICK" and "the backup drive is not mounted at /media/anna/BACKUP". It also has to check that `/media/anna/BACKUP` is still empty and that the local `Docs1252026` was never created. So neither direction may read or write anything.

For the name case the trap is a lossy conversion. If a path goes through text with the bad bytes replaced, `\xff` followed by "Docs" can turn into the replacement sequence followed by "Docs". I therefore create exactly that sibling next to the source. Each folder gets a file called `whose` that holds its own raw name, so a copy of the wrong folder shows up in the listing. The target folder is named `\xfe`, which is not valid UTF-8 either, so the target side is covered as well. I convert with `pathText` and back with `pathBytes`, which probably needs the paths header. The test then checks three things: no failure text, a target whose bytes end in the original name plus `1272026`, and a `treeListing` of the copy that equals the listing of the source.

To write raw byte names I need `writeBytes` from the test support code. Today it sits in that file's anonymous namespace, so I move it out to make it callable from the test, next to `treeListing`. Its header probably needs the declaration too. I make and remove the folders with `::mkdir` and `removeTree` on byte paths, because going through `QDir` would run into the same conversion I am testing.

If either test fails, the fix belongs in the engine's mount check or its path handling, and that still needs a look. The tests themselves should stay as written.